Release programs still carry the test hooks. For example, every posted message checks a delay that a test can set, and the delay can start from KESTREX_TEST_POST_DELAY_MS in the environment. Only test builds should have these hooks. Release builds should neither read the variable nor wait before a post.

Today the header declares SetPostDelay and PostDelay in platform::messages_testing for every build. In the source, the KESTREX_TEST_SEAMS check sits inside a function-local static. A release build therefore still keeps the atomic and the setter, and PostMessageW still loads the delay on every post. The header comment says only that a test build starts the delay from the variable, and the code enforces no more than that. I want the whole namespace under #ifdef KESTREX_TEST_SEAMS in both the header and the source, and the sleep in PostMessageW guarded the same way. Once the declarations disappear from release builds, any stray caller outside a test build fails to compile instead of slipping through. I also replace the lazy static with a namespace-scope atomic that is read once at startup and accessed with relaxed loads. The header comment must be rewritten to match.

The other seams get the same treatment: modules_testing, system_testing, fileio_testing, volumes_testing, DasdRead::testing, and the HandleHeap failure hooks. HandleHeap::MemoryRunsOut needs a plain false body in release builds. A test should check that a release build both builds and links with no reference to the testing namespaces. It should also check that in a test build the environment variable still slows each post and that SetPostDelay still overrides it.